The setup in the WubiComponents test FoundByStrokeOrderAndShapeOnly is hard to read. Each fixture character needs two parallel inserts, one for its stroke medians and one for its stroke-type string. That makes it easy to add a character to one table and forget the other, or to mismatch them. The fixtures should read one line per character, and the test's behaviour must stay exactly the same.

Right now the test keeps two hashes, `m` for Medians and `types` for stroke-type strings. For each character (工, A, B, C, D) it calls `m.insert` and `types.insert` separately with a QStringLiteral. For D it also copies `beside` into a local `otherTypes` that is never changed, so that copy adds nothing. The duplication is the whole problem: ten paired statements where five would do, and pairs that can drift apart when someone edits the fixture.

I'll add a small capturing lambda, `add(QChar, const Medians &, const char *)`, that inserts into both hashes. It converts the type string with QString::fromLatin1, which is fine because the type codes are plain ASCII letters. I prefer a local lambda to a file-level helper because the two hashes are local to this test, and capturing by reference keeps them where they are. I can drop `otherTypes` and pass `beside` directly. The lambda takes it by const reference and QHash copies on insert, so D still gets the same strokes as A. Order matters for one case: B is built from `beside` before D is added, but nothing mutates `beside` afterwards, so the data stays identical. The ComponentFinder construction and the assertions stay as they are. The test must still pass unchanged, which is what confirms the refactor is faithful.